Every HTML item class that produces attribute text has to clear the output string itself before appending its attributes. Because of this, a subclass cannot extend a parent's attribute list by calling the parent's GetAttributes and then appending more, since the parent call would wipe anything already there. The attribute hook should append to whatever the caller passes in, so attribute building can be layered. The tags written today must come out unchanged.

Right now the base TkivHTMLItem::GetAttributes sets its argument to empty, and each override (H1, TD, TR, TABLE, IMG, A) starts with S.clear() before appending its own pieces through AppendAlign, AppendQuoted, AppendNumber and AppendCellAttributes. The only caller I'm working with is TkivHTMLWriter::AppendNameAndAttributes. It passes the writer's reusable Attributes member and then writes the tag name followed by that string. Since the contract is "set S", the helpers can't be chained. I want the contract to be "append to S" instead. Then the single place that owns the buffer clears it once, which is the writer, right before it calls GetAttributes. Overrides lose their clear, and the base version becomes an empty no-op whose comment says it appends. I keep the clear in the writer, not in each override, because the writer reuses one buffer across items. Without the clear, attributes from the previous tag would leak into the next one.

I still need to search the project for any other callers of GetAttributes that count on the string coming back already emptied, and for overrides in other files that still call clear. An override that kept its clear would silently drop whatever a parent had appended before it. A test should write two tags in a row with the same writer, say a TABLE with BORDER followed by an item with no attributes, and check that the second tag has no leftover text. Each existing tag type should also produce the same output as before.